An animation whose stream claims an extremely slow frame rate (hours per frame) gets a garbage or undefined frame interval when decoded, because the millisecond conversion overflows. The interval should stay within its usual 10 ms to 10 s bounds whatever the file claims.

In Decode, I take the stream's avg_frame_rate, or r_frame_rate as a fallback. When both parts are positive, the code computes 1000.0 * den / num + 0.5 as a double and casts it to int before std::clamp runs. If a header pairs a huge time base, such as a scale near 0xFFFFFFFF, with a small rate, that double is far beyond INT_MAX. The cast is then undefined behaviour, so the clamp to 10000 never gets a sane value to work on. The fix is to clamp the double to 10.0 and 10000.0 first and convert to int afterwards. Then every value the cast sees fits. Very fast rates still end up at 10. The num > 0 and den > 0 guard already prevents division by zero, and the default interval is kept when that guard fails.

The header-only layout check that fills TAnimationHeader's FrameInterval probably does the same conversion, so it needs a look and likely the same bound. It seems to be moving alongside the wave check into a shared layout header. A test should build an AVI whose stream header has scale 0xFFFFFFFF. It should confirm that the layout check still accepts the file and reports a FrameInterval of exactly 10000. The decoded clip should get the same bounded interval.